The player's shell still falls short of the old player in several places. A game that pauses while its window is inactive should pause its videos and sounds once and resume them on return. A game that plays on should keep its keys and sounds. After a save-game load, the frame that carries out the load should show nothing stale. If a full-screen mode is refused, the switch should end cleanly and restore the music and videos it stopped. In full screen, the tool bar should appear when the pointer reaches the top row. Headless runs need a pretended monitor through `--display-modes`, so that full screen can be tested at all.

The startup-step tests drive a TFormView through a RecordingParts double that notes the roots it is given and the final media step. The existing pause-when-inactive test checks only that the game clock stops and the keys are forgotten. The full-screen test without a mode checks the trace names and that @FullScr stays false. None of these tests looks at what happens to media, loads or the tool bar. So the shell's handling of videos, synth music, sounds, pending loads and saves, and the full-screen dock can drift without any test noticing.

I am giving the double one overridable hook for each media action, plus LoadGame and SaveGame. All of them record into a separate `media` vector rather than going through Note. That keeps the media order easy to compare exactly, without the startup notes mixed in. A `load_works` flag lets a test make a load fail. The interface these override probably gains the same methods, and the real parts will need implementations, which I still need to check. Recording strings is simpler than counting calls, and it pins the order. The order matters: videos go off before sounds, and music goes off before videos during a mode switch.

For inactivity, the extended test activates a second time and expects exactly one off/on pair. A repeated Activate must not resume twice. The new "plays on" test is the mirror case. After Deactivate, the view stays Active, the key pressed before is still held, and nothing has been touched. So pausing must hinge on the project's setting, not happen unconditionally.

The load test sets every pending field at once. It expects the load, then the save with its slot, page, value and caption, and both pending slots reset to -1. The logic still runs, since @UpdateCount reaches 2. The drawn-frame count, however, stays at 1 for that frame, because the components are not up to date right after the load. Drawing resumes on the next tick. The edge cases I want pinned are that a failed load skips no drawing, and that a save alone skips none either. Both frames are drawn, bringing the count to 4, and exactly four media entries exist by then.

For full screen, the fake window can be made to refuse every mode. The switch should then leave the SetScreenManIndexFail trace and end on MediaResume. Music and videos come back in the order they stopped. The window returns to its bordered size with the 22-pixel tool bar, and frames continue. The windowed no-mode test now also asserts that nothing was stopped. The tool-bar test relies on the panel's top sitting at screen row 120. Panel y of -120 is the top row and shows the dock with its two buttons. At -119 the dock hides again. The "画面切替" button returns to the window, where the bar stays even when the pointer is inside the panel.

On the command line, `--display-modes` is accepted only together with `--headless`. I parse the list as W×H×BITS, optionally followed by @HZ, with items separated by commas. Each number is plain decimal and at most five digits. Width and height must be between 1 and 16384, and the bit depth must be one of 8, 15, 16, 24 or 32. The test lists the malformed inputs it must reject: an empty list, a missing depth, depth 12, a dangling @ or comma, zero width, an extra field, a sign, too many digits, an embedded space, and an over-long refresh rate. A missing rate parses as 0. The usage text gains the option, and the input-script and script-run tests cover the matching fullscreen and button commands.